When the driver library file changes under the program before a CSV export, the export reports the wrong thing. The file may have been cut short, emptied, or replaced by another library. Every other read done for an action first checks the file and says what happened to it. The export does not: it reads the library straight away and reports whatever SQLite then finds in the changed file. The export should instead show one "Export error" that says what happened to the library file, as other actions do. The CSV file it was to replace must stay exactly as it was.

In `DriverListWidget::onExportCsv` the first read is `db->driverCount(&counted)`, taken whenever `db` is set. Nothing before it asks the database whether the file at `path()` is still the one the program opened and has read. If the file was truncated, emptied or moved over, that count runs against whatever SQLite now finds there. SQLite has already read the file's pages since another program's commit, so the pages the page showed are no longer what SQLite holds of the file. The error that comes back is then SQLite's account of the file's contents, not the fact that the file was cut short or replaced. The documented behaviour elsewhere is different: `checkFile()` notices the change, writes to neither file, opens the library anew at the path, and puts a message in `lastError()` about what was found and how the reopening went.

The fix is to run `db->checkFile()` before the count, as every other read for an action does. I am not adding a separate check after the read fails. If the file has changed, the read itself would produce the misleading result, so the check has to come first. When the check fails, `total` becomes 0 and `counted` stays false. `read` starts from `counted`, so the export probably falls into its existing "cannot read" path. I still need to confirm that this path builds its message from `lastError()` and never touches the target file.

The test should cover three changes. First, a truncate to 4096 bytes: the message says the file was cut short, nothing was written to it, and opening the file now at the path failed. Second, a truncate to 0: a new, empty library was started there. Third, another library moved over the path: nothing was written to either file, and the new file was opened as the library. For the cut to leave records out, the library needs more than the first page holds. Forty records with 900-character notes should do that. The test must also set up the real trigger before the change: another program's commit through `sqliteSession`, followed by a `checkFile()` so the program has read since that commit. Without that step, the pages the page showed are still what SQLite holds of the file and the test proves little.

The test then pins down the outcome. The export target already holds "old content\n". The prompter shows exactly one "Export error". The message begins "Cannot read the driver library, so nothing was exported and" followed by the target and "was left as it was:". The next line is the library path, followed by the per-case wording. The target's bytes are unchanged afterwards.